The expression evaluator works out what each token means by walking a chain of range comparisons. A token late in that chain, such as an assignment, the end marker, or one of the do-nothing bytes, is only recognised after many failed tests, and expression evaluation is a hot path. I want each token classified with a single lookup and a single jump, so dispatch costs the same whatever the token is. Results, stack effects, pc values and cut-off handling for truncated code must stay exactly as they are now.

Right now `expr_eval` reads a token and runs an if/else-if chain. It first tests `token <= 0x03` for literal operands, then `<= 0x0E` for the zero push, then the ranges 0x10–0x2F, 0x30–0x3A, 0x3B–0x3F, 0x40–0x4F, 0x50–0x6F and 0x70–0x7E, and finally `== 0x7F`. Anything left over falls through silently: 0x0F and 0x80–0xFF do nothing. The literal branch has its own small table of operand sizes and its own inner switch. A token's cost therefore depends on how far down the chain it sits. Assignments and the end marker are common in real expressions, and they pay for nearly every comparison.

My plan is to classify every byte value ahead of time. A 256-entry table, built by a constexpr function, maps each token to a small kind enum, and the loop becomes one switch on that kind. I'm choosing this over a plain `switch (token)` with 256 case labels or GNU case ranges. Those either bloat the source or depend on a compiler extension, and they leave the jump-table decision to the compiler. A separate table also keeps the token ranges in one readable place, with each range filled explicitly. The default-initialised value, `Nothing`, has to be the enumerator with value zero. That way 0x0F and 0x80–0xFF land in the no-op case without being listed. It also means the byte literal at 0x00 must be filled in explicitly rather than left at the default.

The literal cases need the most care. Today a short operand `break`s out of the while loop before p moves, so control reaches the cut-off code with p still on the first missing operand byte. Inside a switch, `break` only leaves the switch, so I'll use a `goto` to a label placed just before that cut-off code. The checks themselves stay the same. For the byte literal, `limit - p < 1` is the same as `p == limit`. The word literals need two bytes and the double word needs four, and p advances only after the check passes. The signed and unsigned 16-bit words share one case, and `token == 0x01` picks the sign extension. Every other kind keeps its current body word for word apart from the `unary` call, including atan on 0x60, increment and decrement only on 0x40 and 0x41, the compound range 0x71–0x78, and the 16-bit truncation of pc on the end marker.

I'll also change `unary` so it takes the engine's `Random` rather than the whole `Evaluator`. Only the 0x32 case needs anything from outside, and reaching into `ev.engine_` ties a free function to the evaluator's internals. The call site can pass `engine.random` directly. `<array>` has to be included for the table. I still need to check whether anything else calls `unary` or relies on it taking an `Evaluator`.

Edge cases to keep an eye on: the lowest and highest byte of each range, so each boundary maps to the right kind; 0x0F sitting between the zero range and the reference range; every byte from 0x80 up acting as a no-op; an end marker at 0xFFFF wrapping pc to 0; and truncation in the middle of each literal width. Because the switch covers every enumerator, the compiler can warn if a kind is ever added without a case.

Tests should pin down behaviour, not speed. Every one of the 256 token values should produce the same stack and pc as today on a small prepared stack. Truncated literals of widths 1, 2 and 4 should leave pc on the first missing byte. The signed versus unsigned word should show correct sign extension at 0x8000. The random unary should still draw from the engine's generator in the same sequence.